After a backup, the success message only says the database was backed up. The program adds the date to the name the user typed, for example "yedek.db" becomes "yedekDD.MM.YYYY.db", so the user doesn't know which file was written. The success message should name the actual backup file, so the shop can find it.

Today `backup::run` builds `result.target` from the chosen name plus the day and calls `Database::backup`. On success it sets a fixed message, " Veritabanınız başarılı bir şekilde yedeklendi.", and the settings window shows that text. So someone who typed "yedek.db" is never told that the file is really "yedek05.12.2026.db". The fix is to add a "Yedek dosyası:" line to the message, followed by the target path. Doing it in `run` means every caller gets it, and I don't need a separate dialog. I'll pass the path through `QDir::toNativeSeparators`, and probably through the existing `quotedPath` helper so odd paths display cleanly. The cancel and failure messages stay as they are. I'll also update the comment on `Result::message`.

Tests need to pin down the exact text: the old sentence, a newline, "Yedek dosyası:", a newline, then the native-separator path. That applies to the backup unit test, which checks `result.target`, and to the settings window test, which builds the path from the current day. Both tests expect the bare native path, not a quoted one. So `quotedPath` presumably leaves plain test paths unchanged, and I need to confirm that.